AIFF files are left out of the format-parameterized test suites, so reading and writing tags in AIFF songs is never exercised the way MP3, WAV, FLAC, OGG, MP4, APE and WMA are. Cover AIFF alongside the others so regressions in that format get caught.

The corpus table kCorpusParts lists one entry per format: name, TSongFormat value, and two numbers. Mp3 is split across three parts, and the other formats each carry 0 and 1. Probably that is a one-part slice of the corpus. Aiff has no entry, so parameterized tests instantiated over this table never run on AIFF files. The same gap exists in the writable-format list, kWritableFormats. It also exists in the removed-file test's extension loop, which currently has no ".aiff", and no ".opus" either. I add Aiff with 0, 1 to match the other single-part formats. I do not split it the way Mp3 is.

The fix only extends data tables. I still need to confirm that TSongFormat::Aiff exists and that the corpus generator produces AIFF samples for the tests to read. The writable list also gets Aiff. The removed-file test should get both ".opus" and ".aiff", to pin down that writes to a missing path fail without creating the file. PrintTo already prints the format name, so test names read "Aiff".